The rule for which fields of a key definition survive when the register stores it is private to the register's command handling. It keeps the key code and kind everywhere, the article fields for article keys, and the number for function and payment keys, with the amount kept only for payments. Other code that builds, compares or checks key definitions needs exactly the same rule, and keeping separate copies would let them drift apart. The rule should live in one shared place that everyone uses, and stored behaviour must stay the same.

Right now an anonymous-namespace helper, Oczyszczona, copies KodKlawisza and Rodzaj from a definition into a fresh DefinicjaKlawisza. For Towar it also copies NrTowaru, Pojedynczo, Zaplata and Paragon. For Funkcja or Platnosc it copies Numer, and it copies Kwota only when the kind is Platnosc, using 0 otherwise. Zapisz runs each incoming definition through it after SprawdzKlawisz passes and before the payment limit check. Kasuj uses it to write an empty Niezdefiniowany record into the slot. Because the helper is file-local, nothing outside the register can reuse this rule.

I'll move the rule out under the name PolaRodzaju, next to the key definition type, and remove the local copy, so Zapisz and Kasuj call the shared function. I could keep Oczyszczona here as a thin wrapper, but that would leave two names for one rule. The logic must move exactly as it is: the Kwota-only-for-Platnosc branch, and the default-constructed values for fields of other kinds. Those defaults matter because stored records are probably compared or serialised later. I still need to check where else definitions get normalised, since any hand-written copy of the rule should switch to the shared one.

Tests should pin down the function directly. An article key should keep its four article fields and drop Numer and Kwota. A function key should keep Numer and come out with Kwota 0. A payment key should keep both. Niezdefiniowany should keep only code and kind. Existing tests for saving and deleting keys through Zapisz and Kasuj should pass without changes.